The checkpoint cache loader needs to pull one string member out of each line of a possibly large JSONL file and pass over lines for texts the run does not need. Today the only way to get that string is to parse the whole line into a value tree. That is wasteful, and if a lighter path is added it could decode strings differently from the full reader. What is wanted is a way to read a single JSON string token at a known offset. It must decode exactly as the full reader does, and it must refuse exactly the inputs the full reader refuses.

The JSON reader currently offers read_json for a whole document and read_json_value_at for one value at an offset. Both build a value. The checkpoint loader now takes the run's own source texts and keeps only lines for those texts. It probably wants to look at a line's source string first and skip the line without building anything when the text is not one of the run's. So I am adding read_json_string_at(text, offset, out). It decodes the string token whose opening quote is at the offset into out, replacing what out held before. It returns the offset just past the closing quote, or nothing when no string read_json would accept starts there.

The main risk is drift between the two decoders. Wrapping read_json_value_at would defeat the point, and a separate hand-written scanner can silently accept what the full reader rejects. I want one decoding routine that both paths share. Whichever way I build it, the test must hold the new function to the full reader's behaviour.

The test pins that down with a table of tokens. For each token, read_json_string_at succeeds exactly when read_json yields a string. On success, appending `,"next"` still gives an end equal to the token's length, and the decoded text equals the full reader's string. The table covers simple escapes, \u escapes in lower and upper case, a surrogate pair, lone leading and trailing surrogates, a bad escape, a short \u, a raw control byte, an invalid UTF-8 byte, an unterminated string and a non-string. Separate checks cover reading at offset 10 inside an object line, which gives end 16 and decodes an escaped newline, and an offset at the end of input, which must fail. The decoded buffer starts as "stale", so a result that fails to replace it will not match.